Our loopback test server can't play the part of a real web server now that the HTTP client offers compression and can send conditional requests. Nothing in the test support lets an endpoint serve a gzip- or deflate-encoded body, or decide whether If-None-Match or If-Modified-Since still refer to the current version. Without that, client tests can't check that encoded bodies come out decoded, that a large decompressed body behaves, or that a 304 path works. We need that server-side behaviour, and it has to follow the standard semantics so the client tests mean something.

Until now the client sent no Accept-Encoding, and the loopback server only handed back bodies exactly as they were set up. The client is now moving to offering compression and sending validators from earlier answers, so the server side of the test support has to match that. Endpoints need three things: a way to encode a body, a cheap way to build a body that inflates to something huge, and a comparison of validators against the current ETag and Last-Modified. I'll build the compression on zlib's deflateInit2, using windowBits 15 + 16 for gzip and 15 for zlib-wrapped deflate. A single streaming helper pulls input from a producer callback, so the zeros generator never has to hold a million zero bytes as one source string.

The validator check follows the ordinary server rules. If-None-Match uses weak comparison, so a W/ prefix is removed before comparing. The header value can be a comma-separated list or *. When If-None-Match is present it decides the outcome by itself and If-Modified-Since is ignored, so a non-matching tag beats a date that is still current. Dates have to be IMF-fixdate. I parse them with strptime and timegm, and anything else counts as unreadable and never matches. A date equal to or later than Last-Modified counts as not modified.

Edge cases to cover: a request with no validators, one tag inside a list, *, an unreadable date, one second before the modification time, and the case where a tag outweighs a date. There are also a few bits around it. The status table gets 429 for the retry-after work, and the existing client test that said Accept-Encoding must be absent now needs to say it is present, contains gzip, and that no conditional headers go out on a plain fetch.

The tests should do two things. First, a table-driven case that runs each request shape through the validator comparison. Second, a round trip: a gzip body of a million zeros has to be under 5,000 bytes on the wire and arrive fully decoded through http::Get, and for both gzip and deflate, a short text must actually be changed by encoding and must come back unchanged from the client.